Choosing which disks to scan is slow under Wine and prints warnings, even for disks nobody asked for. Today the label and size of every fixed drive are read, including Z:, just to pick the first one or to label the letters given with --disks. Only the disks that will actually be scanned should be queried, so startup stays quick and quiet.

ChooseDisks currently calls target::FixedDisks up front. That builds a full DiskItem for every fixed drive, reading each volume label and total size. It does this even when the user names a single letter, and even when only the first fixed disk is needed. Under Wine each of those reads costs a round trip to the mount manager, and asking about Z: prints a warning. So the work and the noise grow with the number of drives rather than with the disks chosen. I'm splitting the per-drive construction out of FixedDisks into its own function, DiskItemOf, taking a Drive, and having FixedDisks loop over it, so both callers share one definition of a disk item.

In ChooseDisks I'll walk target.Drives() and stop at the first fixed one. For named letters I'll keep the Drive pointer that FindDrive already returns, and query it only if it is fixed. Non-fixed drives keep the bare "X:\" text with no label or size. A bad letter still gives "no drive … on the target", and an empty fixed list still gives "the target has no fixed disk". A test should check that naming C only returns C's item text, that a non-fixed letter yields just its root, and that the default picks the first fixed drive.